When the database connection breaks while a client is fetching a dataset's records packet by packet, the next fetch silently reopens the query and sends the first rows again. The client then holds duplicate rows. It should instead get a clear error saying the read was cut short and must start over from the first record.

Today getRecords opens the dataset only when it is not already open, and any exception closes it. If the attachment drops after some packets have gone out, the catch closes ds. The next call sees it closed and calls open() on the new attachment, so the cursor starts over and the terminal gets rows it already has. The session now reattaches after a lost attachment, so this case is reachable. I record whether the call was continuing an open read. On a DatabaseError with attachmentLost() in that case, I mark the dataset with ds.abandon() rather than close. Closing would erase the fact that rows were already delivered, and it probably touches a cursor that died with the attachment.

The next call checks ds.lost(), closes the dataset so a later read starts cleanly, and throws a message naming name_ that tells the client to start again from the first record. If the attachment breaks on a fresh open, or the error is something else, I close as before, since on a fresh open no rows have gone out.

Tests should cover three cases. First, a loss after the first packet makes the next call fail with that message, and the call after it reads from row one. Second, a loss during the first open leaves the dataset closed and readable. Third, a non-connection error mid-read still just closes the dataset.